Part lists are read from files, so a control's part can be of a class other than the one its value is meant for. The draw code still passes every part its value: an index, a long string and so on. A part of the wrong class then reads past the data it is given. Such a part should be drawn in its default look and sent no value. Tag text or list buttons that offer nothing valid should show greyed.

Today the numeric and ring draw paths in the other files hand DrawPartForMode a pointer straight to the data. That is &state, &radix and &index for index parts, and t.lstr() for the digital text. The code never checks that the part's class expects that data. A 16/32-bit index given to a label, or a long string given to a cosmetic, gets read past its end. I'll declare a Takes kind (index, text, labels, number) and PartTakes, which checks the part's class. An inline Fit returns the data pointer only when the part takes it, and nullptr otherwise. I chose this over checking inside DrawPartForMode because each caller knows what it is passing and the callee does not.

Every caller has to wrap its data with Fit. The digital text is drawn from two places, so that logic moves into one helper. I'll also add GreyInset for tag text and list buttons that offer nothing valid. It greys the bounds inset by 1, uses the part's background or 0xB3B3B3 when that is transparent, and skips an empty rect. Tests should pin down two things: a wrong-class part gets nullptr and draws in its default look, and a null data pointer still yields nullptr.